Crash dialogs show their main message text centred, but the progress window shows its text from the left. Plain crash windows should also show their text left-aligned, so every crash dialog lays out its message in the same, easier-to-read way.

Today the CrashWindow constructor sets no justification. It sets only mDialogListener and passes the text on to the Dialog base. Left alignment comes only from CrashProgressWindow, whose constructor sets mTextJustify to -1 next to its own mTextRect. So the other crash dialogs probably keep the base's justification, which the header comment suggests is centred (0). The fix is to set mTextJustify to -1 once, in the CrashWindow constructor. The progress window then inherits the value, and its own assignment becomes redundant, so I drop it. This is assuming CrashProgressWindow derives from CrashWindow, which I should confirm.

I leave mTextRect and the progress window's other layout as they are. The header comment on mTextRect describes both justify modes. Once everything is left-aligned it should just say "from the left". A test should check that a plain CrashWindow and the progress window both draw their text from the left edge of the text rect.